The Hilfe and "Unterstützung Fernwartung" buttons of the main window do nothing when clicked. Ending the program also never asks whether to lock the year's open bookings or write a backup file first. Users have to remember to do both themselves.

On exit, the program should ask both questions, with both answers preset to No and the close box counting as OK. It should then do what was chosen and always finish with the rolling backup.

When a second instance is running, the database failed to open, or the loaded club was just deleted, the program should simply end without any of this.

Hilfe should open the help window. Remote support should confirm first and then start the support program from the help folder.

Right now, in the main window's button table, SpeedButtonHelp and SpeedButtonFernwartung have no click handler, so both buttons are dead. The program end runs through SpeedButtonBuchungenBeendenClick and close(). It writes the working context and probably calls the Backup hook for the rolling backup. It offers no way to lock the current year's bookings or to save a chosen backup file on the way out.

I want a small modal program-end dialog with two Ja/Nein pairs, one for the backup and one for locking, and an OK button labelled "OK / Programm beenden". I register it by instance name with dialoge::eintragen like the other dialogs, so the Drehbuch scripting can answer it or skip it. The dialog lives as a child of the main window and is created in main next to the help window. Each time it is shown, both pairs are reset to Nein, so the previous answers never carry over. Closing it with the window's close box reads the same as pressing OK.

The order of work at the end matters. Locking comes first, then the user-chosen backup file, then the rolling backup, so the saved file already holds the year as it stands after the lock. Locking touches only bookings of the loaded club and year whose FESTGESCHRIEBEN_VON is NULL or empty. It stamps them with the current user and today's date and leaves rows locked earlier, other years and other clubs alone. If the user cancels the file choice, nothing is written apart from the rolling backup. A booking still being entered is dropped without a question and is not saved.

Three situations skip all of this: a second running instance, a database that could not be opened, and a loaded club that the delete dialog just removed. In those cases there is no dialog, no working-context write and no rolling backup. For the deletion case, I check that the club still exists rather than only testing whether the number is empty. A deletion may leave the number in the context while the rows are gone. Deleting some other club leaves the end as usual.

Help goes through dialoge::zeigeModal for the help window, and I also hand the club-switching dialog a hook for it. Remote support asks a question first. On Yes it starts QOR_Support.exe from the Hilfe folder with no arguments. If that file is missing, it shows a message naming the path with native separators.

The tests should pin down several things. One is the dialog's defaults and its close-box behaviour over several answer combinations, driven from inside its modal loop by a polling timer. Another is the exact sequence of messages, the save prompt and the Backup call for each answer. They should also check that exactly one rolling backup slot is added, the count of open bookings per club and year, that the earlier lock on row 901 is untouched, and the contents of the chosen backup file. The skip cases and the Fernwartung question, start and missing-file message need tests too. Because the dialog is owned by the main window, the fixture's teardown must clear the global pointer after deleting the master. A PrintTo for QString keeps the failure output readable.